Looking up an address by postal number is slow on the national address file. Finding the three-digit head means decoding every head entry in turn until one matches. The lookup should give the same answers as now, but find the head without decoding the entries that cannot match.

Today LookUpAddressByPostNum walks the head table, and for every slot it calls readHead. That decodes the slot's text out of cp932 into a QString and only then compares it with the first three characters of the postal number. With a national file this is a decode for each entry that is skipped. Heads are digits, so an ASCII head matches byte for byte. I can compare the raw slot bytes first with the image's new textBeginsWith check and call readHead only when the prefix matches. The final h->head == head comparison stays, so the answer cannot change.

The fast path is only valid when the head is exactly three characters, all below 0x80. Otherwise toLatin1 would lose information, so in that case I fall back to the full decode of every slot. textBeginsWith has to reject slots that are not text, too short, or running past the slot or the file, the same as text() does. A test should look up numbers whose heads do and do not exist, plus short or non-digit input, and check that the results match the plain walk.